Dates and numbers are turned into text in several places: the screens, the database layer's text of a column value, and the reports. Each place does it in its own way, with the separators typed out locally. The program's forms are year.month.day with "." and "," as the decimal separator. We want these forms kept in one place, used everywhere, and independent of whatever locale Qt or the desktop has. Reports and stored values should then never differ between machines, and a later change of separators would touch one spot.

Today the convert namespace handles the screens' conversions. The database client's Columns::text has its own scaledText helper for exact numerics. It formats floats with QString::number at 7 digits and doubles at 15, swapping "." for ",", and it builds the date string with an inline "yyyy.MM.dd". The report Value::toText repeats the same float and date formatting. These copies agree today only because they were written alike. Nothing stops one from drifting, and nothing shows they hold under a German or Hungarian default locale.

I'll make convert the single home. I'll name the two separators as constants. floatToText gets an optional significant-digit count, defaulting to 15, so single-precision columns can ask for 7. fixedPointToText takes the scaled-integer logic over as is: negative values go through quint64, zeros are padded so at least one digit sits before the comma, and a scale of 0 or above gives plain digits. I'll also add a dateTimeToText that writes the date form plus "HH:mm:ss". An invalid date or moment gives an empty string. QString::number and QDate::toString with a fixed format use the C locale, so none of this depends on QLocale::setDefault, and start-up needn't set one. Then the client and the report code call convert instead of keeping their own copies.

Tests should check fixed-point cases such as 12345 at scale -2, -5 at scale -3, and scale 0. They should check a float at 7 digits. Under Hungarian, German and US default locales, they should check that dates, date-times, float parsing (with "1.5" rejected) and the text forms all stay unchanged. Each test puts the previous default locale back afterwards.